When the gcc compaction is finalised, the path legend is worked out twice: once to weigh it under local names, and again from scratch when it is kept under the run's references. The second run repeats the whole first pass, which reads no names and so settles the same way both times. I want the prefixes chosen once and written under either naming, with exactly the same output and the same references handed out.

Today finalize_gcc_compaction_as_written calls optimize_read_back_path_lines with LegendNames::Local and caches that result for the first Local request. Any other naming calls the optimiser again. If that call gives nothing, the code falls back to the compacted text without its final newline. Inside optimize_lines, though, nothing before the naming step depends on names: expanding the entries, finding occurrences, building candidates, choose_prefixes and the min_total_saving check. So I am splitting it into choose_first_pass, which returns a FirstPass holding either a settled text or the lines, occurrences, chosen prefixes and assignments, and name_and_write, which does the naming and writes the legend. Behind that I am putting a ReadBackPathLegend with prepare and two write overloads. prepare gives nothing exactly where the optimiser gives nothing, which keeps the existing prefer_non_expanding early return. Because write always returns a string, the newline-trimming fallback in the lambda goes away.

The const& write serves the local form and can be repeated. The && write uses up the held lines, so it must be the last call. That holds only if choose_gcc_form asks for the non-local naming last, and that ordering still needs a check. The run's references must come from the engine as it is at write time, not as it was at prepare time. My test builds random texts covering shared and nested prefixes, short prefixes, "\r\n" lines, literal $P references and texts with no paths, under several option sets. Each text goes through one choice on one engine and through two full runs on a second engine seeded with the same prefix. It checks that both give identical texts and hand out identical references.